The invoice window's labels all look the same: captions and totals are drawn left-aligned, with no border and the plain form background. The form itself defines right-aligned numbers in sunken boxes and captions on light grey. The window should draw labels the way the form describes them, so it reads as designed.

Today FormWindow::create builds every label with word wrap and plain text, and it hard-codes Qt::AlignLeft | Qt::AlignTop. It ignores the label model's alignment, border and back colour. So lblSummaErsättning, which should be a right-aligned result in a sunken box, comes out as flat left-aligned text. I want to read the model's alignment and map Right to AlignRight, Center to AlignHCenter and anything else to AlignLeft, keeping AlignTop. A bordered label gets a sunken Panel frame. For the colour, the form background means leave the palette alone. The window background means take the palette's Base colour, and any other value is an RGB colour that goes into QPalette::Window, with autoFillBackground turned on so it actually paints.

The test in the invoice suite should pin this down. The sum label is right-aligned and Sunken. Caption Label5 is right-aligned with Window colour (192,192,192). Label1, which has no border, keeps NoFrame, so a border never gets drawn by default.